Modulation streams with no transform still pay for a full transform pass over every sample before scaling, in a hot per-voice loop. When a stream's head has no transform, its samples should be scaled or copied directly from the source, with identical output.

Right now, for a non-constant first plan item, RunPieces always calls head.TransformValues into the line buffer l from first.Samples + offset. It then scales l in place: bipolar streams go through ZArray_MultiplyThenAdd_FloatPtr with 2a and -a, and others go through vDSP_vsmul unless a is within 1e-10 of 1. For heads with no transform, that first call is probably just an identity copy, so every sample gets written once and then read back for scaling. I'll check head.Transforms() and, when it is false, point the scaling routines at the source pointer and write straight into l. That relies on both routines accepting separate source and destination, which the existing in-place calls already suggest.

The edge case is amount equal to 1 on a unipolar stream. Today l already holds the values at that point. Without the transform it would be left unwritten, so I need an explicit ippsCopy_32f whenever the source isn't l. Tests should compare l before and after for transformed and untransformed heads, bipolar and unipolar, with amount 1 and with some other amount, and with a nonzero offset.